Text fields in multiline views don't show an input method's in-progress composition where it is being typed. The composed characters should appear inside the paragraph at the composition's position and be marked as composition, so that they can be underlined. Every paragraph after it should start correspondingly later, both on a full format and on a partial one that keeps existing lines. The view's image substitutions, where a run of text is drawn as a picture, are also ignored during layout. Separately, fields whose width follows their text lose right and centred alignment.

Today ParagraphFormatter::Format walks each paragraph's own characters. It starts the line formatter with only the paragraph and its geometry, and reuses a paragraph's lines whenever their mod count matches. Kept lines are shifted by the difference between the paragraph's start position and the line's stored text position. Nothing consults the editor's composition, so a composition is never laid out. Even if it were, the shift would be wrong for every paragraph after it, because shown positions run ahead of document positions by the composition's length.

I plan to fetch the editor's CompositionSource once per pass. A paragraph holds the composition when the composition's start is at or after the paragraph's start and before its start plus its length. That paragraph must be re-laid out even though its text and mod count are unchanged. So must the paragraph that held it on the previous pass, otherwise removing or moving the composition leaves stale glyphs behind. The view needs to remember that holder's id between passes, which means a getter and setter for the composition paragraph on TextView. I set it at the end of Format. For kept lines, I compute the shift from MapPastComposition of the paragraph start, with the after flag false, instead of the raw start. I pass the same shown start and the composition into BeginParagraph, so the line formatter and FormatPosition can splice the composed units in. FormatPosition then needs to report whether it is inside the composition.

Glyphs inside the composition get Flag_Composition and are never treated as line ends, even if a composed unit looks like one. Bidi reordering works on the document's paragraph text and does not know about the spliced units, so for the holder paragraph I skip ReorderParagraph. The paragraph is then laid out in its own logical order. That is a limitation I accept for now rather than feed mismatched buffers.

Image substitutions come through the same loop. At each offset outside a composition and not at a line end, I search the view's substitutions for the longest text that matches at that offset and still fits before the terminator, checking the first character cheaply before the full comparison. A match becomes one inline-image glyph whose char count is the matched length, and the position and placed count advance by that length instead of one. Passwords skip this, since the mask must not reveal text through pictures. The existing inline-image branch already handles width and ascent, so I also let a precomputed image take that branch.

Alignment is a small, related fix. widthFollows used to force alignment to zero outright. Only justification is meaningless without a width, so I downgrade just justify to left and let right and centred lines be placed once the width is known. That placement probably lives elsewhere and still needs a look.

The test should build "abc\nde" with a two-unit composition at position 1 and check the mapping through MapPastComposition and MapToDocument. The first line should show "aXYbc" with only the X and Y glyphs marked, have text length 6, and the second line should start at 6. It should then corrupt the second line's position and force a partial format to prove kept lines land at the shown position. Finally, clearing the composition should restore length 4 and position 4.